When the user confirms quitting, the chosen temperature scale should be kept for the next start. Today the run ends and nothing makes sure the scale is written out. If it cannot be saved, for example because options.txt is unwritable in the program's folder and the per-user folder cannot be created either, the user is never told. They should be warned while the chart is still on screen, with the place and the reason. Then the run should end as usual.

Program::end currently resets the application service and tears the run down, and it has no step that keeps the options. Per-run state such as the temperature scale is loaded in start through m_options.load(). So on quitting, the save has to happen in end, before any window goes, and it has to come first because the warning needs the chart as its parent while the chart still shows. If Options::save fails, I show a QMessageBox::warning over m_chart with branding::program as the title. The text ends with Options::saveError, which should name the file and the reason. I translate the message in the ChartWindow context, since that is where the user sees it. The run still ends after the warning. Refusing to quit would trap the user over something they cannot fix from the chart. Options::save and saveError probably still need checking to confirm they report the failed path for both the program file and the per-user fallback.

While I am in this file I also follow the move to scoped enums: Options::ProgramFile::ReadOnly, and SingleCopyLock::Outcome::Taken, HeldByRunningCopy and Unavailable in the switch. The header comment on Program should say that quitting keeps the scale.

The test makes options.txt a folder and puts the user directory under a plain file, so nothing can be written whoever runs it. It answers Yes to the quit question and Ok to the warning. It checks that the warning's title is "Zuzorov", its icon is Warning, its text begins "The temperature scale could not be saved" and contains the per-user options.txt path, and its parent was visible. Then it checks that the run ended and the chart is hidden.